File and folder names with characters outside the ANSI code page cannot be reached today. A name such as Chinese or Greek on a Western system fails everywhere: finding, reading, copying, renaming, recycling, the current directory, the environment, started programs and the program's own command line. Users need an option to carry names as UTF-8. Without it, names stay in the ANSI code page, and a command-line argument the code page cannot hold should still reach its file.

Today the Win32 layer calls the A functions. The command line is read once with GetCommandLineA in the Win32Processes constructor. GetEnv uses GetEnvironmentVariableA, and ModulePath uses GetModuleFileNameA. The A calls turn UTF-16 into the ANSI code page, so characters it lacks are lost before we see them. I want to move to the W calls and convert in one place, through WideName and NarrowName/NarrowPath, under a setting SetUtf8Names that covers the whole layer, processes included. Keeping the A calls and only reinterpreting bytes can't work, because the damage happens inside Windows.

The command line needs care. The names' character set can change after the constructor runs, so I store the raw wide line in wideCommandLine_ and convert it each time CommandLine is asked. A line passed in through SetCommandLine still wins, which needs a commandLineSet_ flag. In UTF-8 mode conversion is direct. In ANSI mode I split the line into words, keeping quoted blanks inside the word. A word that doesn't round-trip gets its GetShortPathNameW form, without quotes, if that form fits the code page, and the quotes are put back around it. Otherwise the lossy bytes stay. Tests should cover UTF-8 find, read, copy, rename, recycle prompt, environment, a started program, and both command-line modes.